The end of a session blocks inside a nested event loop while it waits for recordings to be completed, so whatever runs beneath it is held. The end should suspend like the program's other waits. The session-end test must still confirm a single, not-at-once process end.

Today `ezVidCap::AwaitRecordingsAtEnd` calls `rt::WaitUntilReal` with `AtEnd::GoOn`. That wait runs the event loop on the stack until `completing()` is empty, so the process-end callback has already fired by the time `M().close()` returns. The test relies on this: it records `ends` and checks them straight after `close()`. I am turning the end's wait into a `rt::Task<>` that `co_await`s `rt::UntilReal`, and dropping the nested `Wait`/`WaitUntil`/`WaitUntilReal` from the runtime header. After that, `close()` returns while the end is still suspended, and `ends` may still be empty.

The test should not make close() synchronous again. It should let events run until `ends` is non-empty, using a test-side real-time wait from the support code, since the runtime no longer offers one. I bound that wait at twice `platform::kRecordingFinishMs`, so a slow recording finish does not fail the test but a hang still does. After the wait, the test should still pin down exactly one end with `atOnce` false, and then the capture folder's contents.